The desktop review and connection records are turned into the JSON the page reads by hand-written code that repeats every key and every omit-when-empty rule. Switch them to the project's shared JSON codec. The page must get exactly the same keys as today, including the empty "files" list and null "models". Rename the review structs' members to lower camel case, and update their users in the desktop code and tests.

Right now ToJson for FileDiff, Review and ConnectionInfo each build a Json object field by field. Each has its own conditions: create, remove and undo only when true, movePartner, selectionAfter and requiredProfile only when non-empty, readOnlyCount only when nonzero, and models always present, null when not connected. I want to describe these records declaratively with the shared JsonRecord/JsonField codec, using kOmitEmpty where the old code skipped values. That keeps the key names and the skip rules in one place. Renaming the members to lower camel case (id, summary, undo, files, requiredProfile and so on) makes them line up with the JSON keys. Because of the rename, every user has to follow. In FinishReview that means the id check, the requiredProfile gate and the undo branch. In PrepareUndo it means the fields it fills. newStagedEdit and the review test fixture change the same way.

The risky part is keeping the output identical. "files" has no kOmitEmpty, so an empty list must still be written, and "id", "summary" and "model" are always written too. ConnectionInfo's models has no kOmitEmpty, so an unset value still has to come out as null; I should check that the codec really writes null for it. A test should pin down the exact encoded string in two cases. The first is a bare review with only id set. The second is a fully populated review with one full file and one sparse file, which checks both key order and omission. Bridge argument decoding errors are worth covering as well.